Calls that list a folder pass a bare true or false to say whether a link named as the folder should be followed. At the call site nothing says what that boolean means, and it sits next to other arguments that are easy to mix up. Every call should state its intent in words, so a reader can see where links are followed and where they are not.

Today LookAtFolder takes `bool followLink` between the optional mount and the policy. The walk's start (LookWhenAsked::root, LookAheadPool::root, Neighbours::folder, the test helper Listed) passes true. Descending into children, whether ordinary (LookAtChildFolder) or mount roots (LookAtMountRoot), passes false, because a link or another mount each gets its own drive. A reader of `std::nullopt, false, policy` can't tell what that false means. I'll add a two-valued `FollowLink { No, Yes }` enum in the header and move the rule "only at the walk's start, where the user named it" into its comment. I'm choosing an enum over a named constant or a comment at each call site because the compiler can then reject a plain bool.

Inside LookAtFolder I convert the enum back to bool at the point where it calls FolderListing::open, so that interface stays as it is. Every caller has to change at the same time: child, mount-root and root in this file, the pool, Neighbours, and the test helpers Listed and Child. No behaviour should change. The existing tests that follow a link at the root and stop at child links should still pass unchanged.